Every node class for merged-axis distributions, normalization ratios and quantization scales carries two hand-written methods for attribute visiting and structural comparison. Derived nodes carry a third. These methods list the same fields twice, with field names repeated as strings, so a field added to one list and forgotten in the other goes unnoticed. The `uvalue` enumeration also has its own ad-hoc helpers. Each node should declare its fields once and get visiting and comparison from that declaration. Visible behaviour must not change: the same field names and order, enum members still exchanged by name, and derived nodes still compared against their parent's fields.

Today each node here overrides `accept` and `reduceAccept`. `ExpQuantizedScaleNode` and `ExpQuantizedScaleArrayNode` also override `reduceBase`. `accept` calls `visitor->visit` once per field with a string name. Array fields are cast to `ObjectRef*` and passed with `TypeName<Array<...>>()`. `reduceAccept` wraps a lambda in `detail::reduceOwnLevel` and chains `detail::reduceField` calls over the same fields. `MergedAxisDistrNode` handles `uvalue` through two local helpers. `visitUValue` turns the value into its name, visits it as a string and maps "ZERO" or "NONE" back. Any other name fails an `ORVANE_CHECK` unless it equals the current value's name. `reduceUValue` falls back to `==` without a visitor and otherwise calls `reduceEnum` on the value reinterpreted as `int32_t`.

The real problem is that the field list exists twice per class, and three times if you count the names. Nothing ties the lists together. The layout nodes and the quantized type nodes follow the same pattern, so I want one mechanism for all of them rather than a fix local to this header.

My plan is a reflection header providing a CRTP base, `ReflectedNodeBase`, parameterised like `NodeBase`. Each node declares a `static constexpr kAttrs` tuple of `Attr(name, member pointer)`. The base derives `accept`, `reduceAccept` and, when a parent is given, `reduceBase` from that tuple. I also considered a generic helper built on the existing `detail::reduceField`, but that still leaves `accept` as a second hand-maintained list. A macro would hide the field list from the compiler. Member pointers keep the types checked and give one place to edit. For enumerations I add an `EnumTable<E>` specialization with `EnumEntry` pairs, and the base uses it both to visit by name and to reduce by value. `DistrUnvalidValue` gets `{0, "ZERO"}, {1, "NONE"}`. That table must agree with the enum's numeric values and with what `DistrUnvalidValueName` returns, so I will check the enum definition. `toText` stays hand-written.

Edge cases need care. Field order in each tuple must match the old visit order: `merged_axis`, `valid_mask`, `uvalue`; `axis`, `data`; `m`, `exp`. Visitors that serialize depend on it. The reflected enum path must still reject an unknown member name. It must also still report the type name that `TypeName<DistrUnvalidValue>()` gave, and likewise for the array fields. The null-visitor comparison path must keep working. For derived nodes, `ExpQuantizedScaleNode` against a plain `QuantizedScaleNode` must still compare `origin_scale` at the parent level and not silently match. The quantized type nodes have a protected-constructor intermediate, `BaseQuantizedTypeNode`, so that case probably needs a level-only variant, `ReflectedLevelBase`, rather than the node base.

Other code has to change with this. The matching `accept`, `reduceAccept` and `reduceBase` definitions go from the implementation file, along with `visitUValue` and `reduceUValue`. The `type_reduce.h` include probably goes too, once nothing there uses it. This header now includes `orvane-zemi/core/reflection.h`. I should also check whether anything still uses `DistrUnvalidValueName` beyond `toText` and messages; if so it stays as is.

Tests should pin down the exact sequence of names and type names each node reports to a recording visitor. They should cover a visitor that rewrites `uvalue` from "ZERO" to "NONE" and one that supplies an unknown name, which must fail. Structural equality should be checked with and without a visitor for equal and unequal instances of each node. The derived-versus-base comparisons for both scale hierarchies also need coverage.